The foundation types (the URL protection space, authentication challenge, credential, their enums, and the makeObject helper) are now meant to be reachable by their plain names, the same way the WebKit-side types already are. The SecTrust test still spells every one of them with a foundation:: prefix and pulls makeObject in through a using-declaration. That leaves it out of step with the rest of the code and likely unable to build. The test should use the unqualified names and keep checking exactly the same behaviour for challenges, protection spaces, credentials and challenge responses.

This test builds an NSURLProtectionSpace for "a.test" on 443 with the server-trust authentication method and wraps it in an NSURLAuthenticationChallenge. It registers that challenge as Dart object 4 and checks that URLAuthenticationChallenge.getProtectionSpace and URLProtectionSpace.getServerTrust hand back references starting at 65536. It also builds a plain HTTP-basic protection space and checks that getServerTrust answers with an empty ok. It looks up the NSURLCredentials that the channel creates and compares the first one's persistence and user "ann" and the second one's serverTrust. Every one of these names is written as foundation::something, and makeObject comes in through a using foundation::makeObject declaration at the top of the anonymous namespace.

The need comes from the wider move to treat foundation types as ordinary names next to WKWebView and friends. The sibling tests are going through the same cleanup. The challenge header include is moving to platform/foundation, and NSError's code is read as a member there. Once the foundation namespace is probably no longer a separate level, the using-declaration for makeObject will not compile, and the qualified names either break or look out of place. So the using-declaration goes, and every foundation:: prefix in this file is dropped. That covers NSURLProtectionSpace, NSURLAuthenticationChallenge, NSURLCredential, NSURLAuthenticationMethodServerTrust, NSURLCredentialPersistencePermanent and NSURLSessionAuthChallengeRejectProtectionSpace.

The code itself suggests another way: keep a short run of using-declarations, one per foundation name, so the body stays the same. I don't want that. It would keep the test tied to a namespace the project is moving away from, and it would differ from the other test files, which simply use the bare names. Plain names keep the test reading like the code it exercises.

The risk is a name clash. If some enclosing or included namespace already declares a makeObject or an NSURLCredential of its own, an unqualified lookup could become ambiguous or resolve to the wrong thing. That still needs a look when the file is built. The dynamic_pointer_cast calls depend on the cast resolving to the same credential class as before, or ASSERT_TRUE(credential) will fail. The fixture base, WebViewDataTest, and the flutter::Value and flutter::ValueList using-declarations stay as they are. A few wrapped argument lines end up with their old continuation indentation, which a formatter pass can settle later.

No expectation should change. The test should still pin down the same instance identifiers: 4, 5 and 6, then 65536, 65538 and 65539 for objects the channel creates. It should still pin the permanent persistence and the "ann" user, that serverTrustAsync yields a credential carrying the same trust, and that the challenge response stored as 7 carries the reject-protection-space disposition. The UnknownEnumError failure for an unknown enum value should stay too. If all of these hold with the bare names, the lookup resolved to the intended types.